For a non-dedicated host, the status cell adds the hosting player to the player count but not to the maximum. A full "9/9[1]No" shows as "10/9[1]". Both numbers should count the host so the cell reads sensibly, for example "10/10[1]".

Right now statusCellText handles a line ending in "No" this way: it parses the player count before the slash, adds one, and copies everything from the slash through the closing bracket unchanged. qstat leaves the hosting player out of both numbers for a host that is not dedicated, so the maximum is short by one too. That is why a full server shows more players than slots. I also parse the part between the slash and the first '[' after it with parseCount and add one to that as well. Adding one to each number is a small, local fix, and it keeps the existing fallback path.

There are edge cases. If the maximum is empty, as in "3/[5]No", or not a number, as in "3/x[5]No", I still add one to the players and leave the rest unchanged. That gives "4/[5]" and "4/x[5]". The '[' must come before close. Dedicated lines stay the same. The tests that expected "4/16[25]", "3/7[00:00:25]", "1000000/8[5]" and similar values need their new maximums. The new fallback cases should be tested too. The wider text may need a wider status column, and the view will probably have to change to give it room.